A hostile or broken peer can currently wear down the host. One address can open connections until every slot is taken and then never answer the challenge. A client can ask for a full world refresh thousands of times, or stop acknowledging, so output piles up in the host's memory without limit. The host should turn away excess connections from one address and drop connections that never join in time. It should answer refresh requests one world at a time and drop a peer whose unacknowledged backlog grows too large, so real players still get in and memory stays bounded.

Today NetServer accepts any connection that passes the version check into a slot and keeps it until it leaves. Nothing limits how many connections come from one address, and nothing times out a peer that connects but never answers its challenge. A refused peer that lingers keeps its slot too. The broadcasts in send_outbox also reach connections still waiting to answer. On the output side, every "refresh", "join" or "rejoin" queues a whole world for that peer, and ENet keeps every reliable command in outgoingCommands or sentReliableCommands until it is acknowledged. A peer that floods refreshes and then goes silent therefore grows the host's memory without bound.

I'll add tunable public limits to NetServer: join_wait_ms, max_per_address and max_unacked. Tests narrow them, for example the version test that dials many connections from 127.0.0.1. On connect, I'll count the peers with the same host address and refuse at the cap right away. Those refusals each get their own line in the log, with a count of skipped ones that always reads zero, because writing a line resets cap_unlogged to zero and a zero count always writes the next line. A watch_peers pass each loop drops peers that have not joined within join_wait_ms of since. It also sums a static backlog(), which walks ENet's two command lists, and drops any peer whose total passes max_unacked. drop and forget separate disconnecting a peer from freeing its record. Per peer, the resend state tracks one full resend at a time: asked, then in flight until every reliable packet up to resend_mark has been acknowledged. A refresh that arrives during a resend only sets resend_again. Sequence numbers wrap at 16 bits, so the comparison has to be modular.

Tests should check four things. A 256-connection flood from one address cannot keep a player on another address out. Silent connections get dropped. A peer that has not joined hears only its challenge. Finally, 5000 refreshes followed by silence bring back about one world at a time, and once the backlog passes the bound the peer is dropped and its queue freed.